The names for recorder folders and recordings are built separately in several places, and each builds them its own way. This covers the recorder pane rows, the playback title, the local file names and the command-line tool's listing. The copies can drift apart. The CLI, for example, hard-codes its own extension rules and mode names. I want one shared way to produce "Folder A"/"Other" and labels like "A007.SP" (lowercase "a007.SP" where the erase prompt and player title need it), with tests pinning the formats.

Right now the recorder pane has its own FolderRowLabel and RecordingRowLabel. LocalRecordingName in the transfer code formats "%c%03d" itself, using '@' + folder, and then adds the extension or ".dat". RecorderPlaybackTitle rebuilds "Folder %c" and a lowercased letter by hand. The CLI's Show also keeps its own ModeName, its own RecordingName with a nested ternary for the extensions, its own rate arithmetic and a byte-offset reader for Other names. Four copies of one rule means any fix lands in only some of them. I'll put FolderName, RecordingLabel and LowerCaseRecordingLabel in the transfer recording-format module, next to DeviceModeExtension. Then LocalRecordingName becomes the label plus ".dat" whenever the extension is empty, and the playback title becomes "[RUD]/" + FolderName + "/" + the lowercase label. The pane and the CLI switch to these. The CLI also uses DeviceModeName, RecordingSeconds and ParseOtherInfoBlock instead of its private versions. I'd rather lift the pane's functions into transfer than have transfer depend on UI code.

Edge cases: mode 0 and modes 4 and above have no extension, so the label is just "C001" or "B003". Folder 5 (kFolderOther) is "Other", not "Folder E". Numbers pad to three digits ("D100" stays "D100"). The lowercase variant lowers only the folder letter and keeps the extension as it is, giving "c012.LP". Tests should pin exactly these strings, alongside the existing LocalRecordingName cases, which must not change. I'll also realign the trailing comments in the existing case table.